The table-driven tests declare their row types in two styles. Some spell out an anonymous struct across several lines with trailing comments, and one uses a named struct with an explicit loop type. I want them to read the same way everywhere: each row type on one line, with what the fields mean said once above it. A reader then sees the data right away, and new tests follow one pattern.

In this file, PresetStartSetsOnlyWhatTheProgramSets and ACompileDuringTheRunFindsThePendingLineAgain each open with a multi-line anonymous struct. In the second one, trailing comments explain `added` (lines typed while the simulation runs, then compiled) and `light3` (at 14:00). The editor test elsewhere does the same job with a named `Case` struct and a `for (const Case& c ...)` loop. Nothing is broken. The row types just take more room than the rows they describe, and the styles differ.

I'm folding each anonymous struct onto one line. Where the old trailing comments said something, that meaning moves into a single comment above the declaration. For the compile test, the comment says the lines are typed while the simulation runs and then compiled, and gives light 3 as it is at 14:00. The preset test had no field comments, so it needs no new ones. In the editor test the named type goes away, so its loop changes to `const auto&`. Field names, order and the rows themselves stay exactly as they are, so aggregate initialization still matches and every case covers the same ground. The existing runs should simply pass unchanged, and no new test is needed. Other table-driven tests in the project probably deserve a look to match.